The Win32 build's entry point does not prepare the window thread for features the view now needs. A findings window shows its results in a list view. The user should be able to pick a folder with the system's folder dialog. The model should also be able to schedule work to run after a delay on the window thread, for example timing double clicks. Without this setup, these features fail or silently do nothing.

Today wWinMain registers only the standard and tree-view common control classes, never initialises COM, and builds the environment with HostWindowEnvironment(fs, window.Poster()). That environment can only queue tasks to run at once. The findings window uses a list view, so its class has to be registered too, which means adding ICC_LISTVIEW_CLASSES to the same InitCommonControlsEx call. The system folder picker is a COM object, so the window's thread needs an apartment-threaded COM apartment. I pass COINIT_DISABLE_OLE1DDE as recommended for shell dialogs. HostWindowEnvironment now takes a third argument for delayed posts, so the call has to hand it window.LaterPoster(). That poster is timer-based on the window.

CoInitializeEx can fail, and if it does I must not call CoUninitialize, so I record whether it succeeded. A small scope guard undoes it on every exit path, including the early return 1 when window creation fails and any exception leaving the try block. The guard is declared before the model and window, so it is destroyed after them and COM outlives every object that might still hold a COM pointer. The objbase include goes after the Windows API header, and I comment that the order matters. The shell's known-folder lookup frees its memory with CoTaskMemFree, which is probably fine with or without COM. A test can't easily pin the entry point itself. The view tests should check that the list view fills, that the folder chooser seam is reached, and that later-posted tasks run on the window thread.